The save dialogs in the PRO window have hard-coded Italian titles: the two session saves (SPIN ORARI and SPIN ANTIORARI) and the two chart saves (GRAFICO SPIN ORARI and GRAFICO SPIN ANTIORARI). Translation tools never see these strings, so users running the application in another language still get Italian dialog titles. The four titles should be marked for translation under the PRO window's context, like the other user-visible text in the application's windows. The Italian source text stays as it is.

Right now Button5Click, Button9Click, Button3Click and Button10Click each pass a QStringLiteral title to saveSeries or saveChart. A literal is invisible to lupdate and is never looked up in a loaded translator, so these dialog titles cannot be translated. The same problem already shows up in the window's other user-facing strings, such as the delete hint and the chart titles in seriesSetup, and I am converting those in this pass too, using the "TPRO" context.

I'll wrap each title in QCoreApplication::translate("TPRO", ...) and add the QCoreApplication include. TPRO probably has a tr() through QObject, but TEASY and TSALVA are getting explicit translate calls with their class names as context. Some strings, like those in the free function seriesSetup, have no tr() available at all. Using translate everywhere keeps one context per window and works the same inside and outside member functions. The Italian text stays byte-for-byte identical, so with no translator installed the dialogs look exactly as they do now. The suffix arguments, including Button10Click's odd use of sessionSuffix for the chart, are left alone.

The translation happens at click time, so a translator installed at startup applies without any retranslation plumbing. A test should check that, with no translator loaded, each of the four buttons opens its dialog with the same Italian title as before. It should also check that a translator with a "TPRO" context entry for one of these strings changes the dialog title. The .ts files will probably need an lupdate run to pick up the new entries.